When a report page is exported to RTF, a picture that a later picture fully covers still gets written out. On paper it is never seen, because later items are painted over earlier ones. In flowing RTF text it appears as an extra image. Such hidden pictures should be left out of the RTF export so the document matches what prints.

LayOutRtfPage walks page.items and turns every item for which Written() returns true into a box, using its Extent. It has no notion of stacking order, so a picture painted underneath a larger logo comes out as its own paragraph or table cell. I want to skip a picture when any later item in the list is a non-null picture whose extent wholly contains its own. The later item has to be non-null because a null picture is itself left out of the output, so nothing would actually cover. I keep the check to pictures covered by pictures. Texts or other items on top may be transparent or only partly hide what is below, so treating them as covers would lose content. Requiring full containment, not mere overlap, is the conservative choice. Extent is defined after the new helper, so it needs a forward declaration. The loop changes from a range-for to an indexed one so the helper can scan only the items that come later.

The test adds a green picture at (30,90) 40×20 ahead of the red logo at (20,80) 80×40, which fully contains it. It then checks that the RTF still holds exactly one \pict, which means both the null picture and the covered one are dropped.